Under pedantic C99, every form feed or vertical tab inside a preprocessing directive should get its own "form feed in preprocessing directive" or "vertical tab in preprocessing directive" report. This matters because diagnostics should point at each offending byte and none should be lost. There should also be a regression test that pins this down.

The lexer test suite covers many whitespace and comment cases, but none for form feed or vertical tab inside a directive. Under pedantic C99 these bytes are allowed as whitespace outside directives. Inside a directive each one should draw a pedwarn. The whitespace-skipping code probably handles a run of such bytes together, so it could report a run once instead of once per byte. Whether it does needs checking in the lexer itself.

The test lexes "a\fb\vc\f\fd" and reads the first token with in_directive clear. It then sets pfile->state.in_directive so the rest of the line counts as a directive. The spelled tokens should join to "abcd", which confirms the bytes are skipped as whitespace. The messages should be exactly four, in order: form feed, vertical tab, form feed, form feed, all on line 2. The back-to-back "\f\f" pins the one-per-byte rule, and the mixed order checks that each byte gets the right wording.